When guidance is built for a dataset, the rows and fingerprint returned by the metadata adapter are used without any limit on how deeply they nest. They are copied, compared and written into the record by code that walks values recursively. A value nested far too deep therefore goes straight into that recursion. Each adapter value should be refused by name, as "<argument>_too_deep", as soon as it is read, and nothing after it should be read. This matches the check that already guards requested_fields.

Today `_load_target_metadata` passes `adapter.datasets_rows()`, `fields_rows()` and `select_columns_rows()` straight to `checked_rows`. After that, `_find_dataset` and the `require_member(...) == alias` comparisons run on the rows. The fingerprint is stored as-is. Nothing measures depth first, so a deeply nested "extra" member or filter_config value goes into the recursive copy, compare and serialisation paths. requested_fields is already bounded before the adapter is read, and the documented error list should now name these four arguments too.

I'll wrap each adapter result in a small `bounded` helper in an anonymous namespace. It calls `require_json_depth(value, argument)` and returns the same reference. That keeps the existing `checked_rows` calls intact, and the check happens exactly where each value enters, in read order: datasets, fields, select columns, fingerprint. A failure on datasets_rows must stop before fields_rows is called. Checking once after everything is loaded would mean reading and walking values that should have been refused. The fingerprint is held by value, so I check it right after assignment. The test should use a recording adapter and cover two depths for each argument. At MAX_JSON_DEPTH the result for an adapter value must be "ready" and every read must happen. One level deeper must give the named _too_deep error and show that only the reads up to that one happened. The nesting levels contributed by the list, the row and filter_config have to be counted when the payload is built.